On a station, Ctrl+Alt+Backspace and Ctrl+Alt+F1 to F12 still reach the menu. The session clears the server's own key actions, so these chords arrive as ordinary keys. Ctrl+Alt+Backspace acts as Ctrl+Backspace and deletes a word from the field the student is typing in. Ctrl+Alt+Fn arrives as a plain function key. Once the session has set the keyboard, these chords should do nothing at all: no client should see them, and no server action should be tied to them. If this cannot be arranged, the technician should be told why.

Today `setUpKeyboard` runs setxkbmap with the configured layouts. It first passes an empty `-option` to drop whatever the server started with, then `srvrkeys:none`, then the optional layout switch. `srvrkeys:none` stops the server from acting on Ctrl+Alt+Backspace and Ctrl+Alt+Fn. The keys still produce their normal symbols, though. At the Ctrl+Alt level, Backspace still yields BackSpace and each Fn still yields its function key. So the menu receives Ctrl+Backspace or an F-key with modifiers. The student loses a word, or triggers whatever the menu binds to that key.

I want these keys to produce nothing at the Ctrl+Alt level. One option is to put Terminate_Server back and rely on DontZap. The code hints at that: the setup comment about the map being sent to the server's kill, which DontZap then ignores. That ties safety to the ServerFlags file being present. A server without DontZap would then end the session on a keystroke. A key that yields VoidSymbol at that level is harmless whatever the server config is. I keep DontZap and DontVTSwitch as a second layer. The setup writer now describes them as covering the moment before the session sets the keyboard, and the station check gains a ServerFlags inspection. That wording needs to stay consistent with this change.

As far as I know, setxkbmap offers no option that voids these levels. So I take the full keymap with `setxkbmap <same args> -print` and splice in key definitions. Each key gets type "CTRL+ALT" with five levels: its own symbol on the first four (on the first two for Backspace) and VoidSymbol on the last. The keys are `<BKSP>` and `<FK01>`…`<FK12>`, with the number zero-padded to two digits. I insert them right after the closing quote of the first `include` that follows `xkb_symbols`. Keys defined after the include override what it brings in. Then I feed the result to `xkbcomp -w0 - $DISPLAY`. Reusing the exact args means the printed map matches what was just loaded, layout switch included.

Edge cases. The printed map may lack an `xkb_symbols` section, or its include may lack a closing quote. In that case the splice returns an empty array and I report a failure instead of compiling garbage. I also report if setxkbmap exits abnormally or non-zero, and include its stderr. Each process gets a 20000 ms wait; xkbcomp is killed if it overruns. xkbcomp runs with merged channels, so its own output becomes the failure message. If it never started, I use the QProcess error string instead. Every report starts with the same phrase, that these chords still reach the menu, so the technician sees what the failure costs. I only attempt this when `runTool` reports the setxkbmap call succeeded. Otherwise there is no known map to print.

The pure transformation goes in its own function, `withConsoleChordsSwallowed`, because it is testable without an X server. A test should feed a small keymap with an `xkb_symbols` section and a quoted include. It should check that the thirteen key lines appear immediately after the include's closing quote and that the rest of the map is untouched. It should check the names: `<FK01>` with F1, `<FK10>` and `<FK12>` unpadded beyond two digits. It should check that the fifth level is VoidSymbol and Backspace's first two levels are BackSpace. Finally, it should check that input with no symbols section, or an unterminated include, yields an empty result.

The station check's separate handling of help viewers is unrelated to this path and needs nothing from me here.